The emulator cannot serve software updates to the device it runs, and it has no host-side window that shows the screen. I want it to answer update requests the way a real update server would, with the same failure modes as the web server. I also want a GUI view of the screen. Together these let firmware update flows and visual behaviour be exercised against the emulator.

Today the Emulator class owns a WebServer, a SerialConsole, a ChildCommand and Commands, but it has no update server and no host GUI. Emulator::execute accepts "web" modes (normal, slow, silent, down) and changes only the web server. I am giving Emulator two new members. One is an UpdateServer built on the event loop, placed next to the web server, so setUp can start it right after the control socket is listening. The other is a GuiHost, set up with the root, the font, the snapshot directory, the loop, the screen and a callback that looks at the screen.

The update server should reuse WebServer::Mode, so the "web" command path can also accept "update" and its error message can name the command. The GUI needs a repaint when a menu is removed. It gets first chance at commands. Reading pixels may now happen on another thread, which is probably why snapshots switch to screen.copy(). Tests should check that "update slow 500" changes only the update server, and that a bad mode is rejected with the matching message.